The Windows platform code has several hand-written ways of owning system handles. The folder-claim code keeps its own small handle class, other code uses a unique_ptr with a custom deleter, and some code casts handles through intptr_t. Each one decides on its own what a failed open looks like and how the handle gets closed. The folder-claim code should use the project's shared handle owner like the rest of the platform layer, so that there is one rule for "not open" and one way to close, and the behaviour of claiming a folder and waking the running monitor stays the same.

In this file, an anonymous-namespace class called Handle owns a HANDLE. It is move-only, calls CloseHandle on destruction or on Reset, and counts as valid() whenever the stored value is not nullptr. That rule fits CreateEventW and CreateMutexW, which return NULL on failure. It does not fit CreateFileW, which returns INVALID_HANDLE_VALUE. So CanonicalFolder keeps a raw HANDLE called opened, compares it against INVALID_HANDLE_VALUE itself, and only then wraps it. Two sentinels are handled in two different places, and the class would call an invalid handle "valid" if anyone passed one in directly.

The shared owner in owned.h already solves this for the other files. File::Opened relies on HandleKind::IsNone to reject a failed CreateFileW and a DuplicateHandle that never filled its INVALID_HANDLE_VALUE. The event and mutex creators here report failure as NULL, so the owner's IsOpen has to treat both values as not open. I still need to look at owned.h to confirm that it does. If it does, I can drop the local class and write a single alias, Handle = OwnedHandle. That keeps the name Handle at every use in this file, including the members of the native state and ShowRequestListener::Thread.

An alias is better than keeping the class and fixing its valid() check, because the other files are converging on Owned<Kind> with IsOpen and Get. A second owner would drift again. Given the alias, CanonicalFolder can build a const Handle straight from CreateFileW and test IsOpen. The early raw variable goes away, and so does the window between open and wrap. The remaining edits are renames: valid() becomes IsOpen() and get() becomes Get(). These cover SetEvent in the thread's destructor, ResetEvent and SetEvent on showRequest, GetFinalPathNameByHandleW, and the lambda that captures the stop and request handles.

A few details need care. CanonicalFolder's handle is const, so IsOpen and Get must be const members. The constructor move-assigns a fresh Handle into native_->mutex and then reads GetLastError to spot ERROR_ALREADY_EXISTS. The move assignment releases whatever was held before. It must not call anything that overwrites the last error when the old value is empty, and I need to confirm that in owned.h. The listener thread captures raw handle values, not owners. Its destructor signals stop and joins before the members are destroyed. Neither of those changes with the new type. Move assignment into showRequest and stop also has to close the previous value, but here that value is always empty.

Nothing outside this file needs to change for this part, because the alias keeps the local spelling. The include for owned.h does need to be added. The old utility include may no longer be needed for std::exchange, but I will check the rest of the file before I drop it.

Tests should pin down the following. CanonicalFolder on a missing folder falls back to the given name, and on a real folder returns the normalized, upper-cased final path. A first FolderClaim becomes the holder. A second claim on the same folder sees the existing mutex and can ask the holder to show, and the holder's listener fires onShow once per request. Destroying the listener ends its thread promptly. I should also confirm that a failed CreateEventW or CreateMutexW still reports a problem and does not count as a claim.